Releases and the release cache need tightening in several places. The cache keeps a source's downloaded files in the same folder as its record of the highest catalogue serial seen, so a catalogue can name a file that overwrites that record. When that record cannot be read, the source should be refused, not trusted.

Other gaps. A redirect to another port on the same host is followed. `--trust-key` takes a URL. Key files and folders that other users can write are still trusted. `publish` can write a version the gimbal will never report. It accepts file names the catalogue or tools cannot carry, and prints a signing command that breaks on paths with quotes.

Today the cache for a source is one folder under cache/gimbalctl/releases, named by `releases::cacheFolderName` of the source URL. Downloaded files sit directly in it, beside the file holding the highest serial seen. So a signed catalogue that lists a file named "highest-serial" can overwrite that record, and the next run compares against whatever bytes were fetched. I want downloaded files under a "files" subfolder so no catalogue name can reach the cache's own bookkeeping. I also want a serial file that does not parse as a number to stop the run with a one-line refusal ending "cannot be read; refused", rather than being treated as "no serial seen". The existing test that corrupts a cached file moves to the new path. I add a `cacheFolder` helper so each test doesn't rebuild the path.

For the cache test I need a catalogue that names such a file and is validly signed. Today `publishAndSign` publishes and signs together, but here I edit releases.json by hand after copying the good site, so I split the signing into `sign`. The upgrade is still refused, because "highest-serial" is not a firmware file name. The test only asserts that the file was kept under files/ and that the serial file still reads "1". Then it writes "seven" into the serial file and expects `releases` to exit 1 with the new message.

The redirect check currently compares only the host. I add a test route that redirects to 127.0.0.1 on port + 1, and expect the refusal "redirected to another host, port or scheme". The existing "moved" row, which redirects to localhost, still expects "redirected to another host". That probably holds as long as the check is a substring match, so I'll confirm how the table compares messages before relying on it.

Trust should come only from local files that no other user could have changed. A `--trust-key` that is a URL is a usage error, so exit 2 with "a URL; give the key as a local .pub file". The keys header documents the rest: a key file or folder that is group- or world-writable, or owned by someone other than root or this user, is skipped with a "writable by group or others (not trusted)" line. With the only key skipped, nothing is trusted, so the test expects exit 1. It checks the file case and then the folder case separately, undoing the first before setting up the second. Ownership is hard to vary in a test, so only the permission bits are covered here.

`publish` must write the version as the gimbal reports it. A file carrying {1,5,2,200} should appear as "2.200". The catalogue side now refuses "2.10" and compares versions as numbers, so a mismatched rendering would be refused downstream. I test through `releases --json` so the round trip is covered.

Finally, `publish` should refuse file names the catalogue cannot carry or the tools would refuse afterwards, such as a colon or an invalid UTF-8 byte, with ": rename the file" and an untouched releases.json. The signify command it prints has to be quoted so a shell runs it as printed. The test publishes a folder named "it's here", substitutes the real secret key for "KEY.sec", runs the command, and checks that the signature appears. The loop removes each bad file after its check so the next case starts clean.